The benchmark suite has no case that measures the rectangle query when the scene also holds large objects. These large objects are far from every query region. Without such a case, a slowdown could go unnoticed, for example if large objects force the query to scan or test all of them. We want a benchmark showing that the query's cost does not grow with the number of distant large objects.

The existing benchmarks time TouchInfoGetRectangleInfo and the ray query over scenes of ordinary cabinets at 200 and 2000 objects. They say nothing about objects much bigger than a cabinet. Large footprints are a classic weak spot for spatial lookups: a plate 40 m on a side can span many cells or buckets, or be kept on a side list that every query walks. That side list could make each query linear in the count of big objects even when none of them is nearby. I want a case that exposes this. I'll reuse Scene, the scene.probe object and the same query call with o->GetP1(), GetP4(), GetP8() and mask 7, so the numbers compare directly with BM_RectangleQuery.

I'll add one plate per 50 cabinets. Each is created via CreatePlacedObject with type 4000100, sized 40000×40000×10, and placed at -100000·(i+1) on x and -100000 on y. That keeps them 100 m apart and well away from the cabinets, so none should touch the probe's rectangle. Running at 2000 and 20000 gives 40 and 400 plates. A healthy index shows roughly flat time per query between the two sizes, apart from whatever growth the cabinets alone cause in BM_RectangleQuery. Whether the plate count really drives the cost still needs checking against the spatial structure's handling of oversized objects. The setup runs outside the timed loop, so creation cost is excluded.